The step time computed from the speeds goes badly wrong when the speeds in a step differ a lot. This happens just after a start at a very low speed or just before a standstill. From 0.02 m/s the quadrature on 1/v misses by seconds, and it can even run backwards in time: the three-point rule goes below T1 and the trapezoid overshoots hugely. The time of a step should stay plausible in these cases. It must also never fall before the last trace row already written for that step. Trace times have to be monotone and believable for the whole run.

Today ZeitZuwachs sets T2 from the speeds at the grid points and dx. Which rule it uses depends on IRaster and on the restart flag. A start row keeps T2 as it is. A plain second point uses the trapezoid on 1/V1 and 1/V2. With three points it uses the third-order rule (-1/V0 + 8/V1 + 5/V2)/12 times dx. A speed of zero falls back to 2 dx over the sum of the speeds. These rules treat 1/v as a polynomial over the speeds they combine. That is fine while the speeds are close together. It fails badly when one of them is tiny: the sample with 0.02, 0.31 and 0.43 gives about 3 − 0.52 s with three points, which is before T1, and about 3 + 13.3 s with the trapezoid.

My fix is to use the rules only while the speeds involved lie within a factor of two of each other. I will check this with max ≤ 2·min. Outside that band the time follows the step's own model, where v² is linear in distance, so the time is 2 dx/(V1 + V2). I prefer this to a smaller step or a higher-order rule. That model is the one the integration itself assumes, so it is consistent with the speeds the step produced. It is also already the fallback the code uses from rest. The bound is inclusive, which matters at exactly factor two. The existing "trapezoid" case uses 2 and 4, and "three points without v0" also reduces to 2 and 4, so both stay on the rule. The old "three points" case with 1, 2, 4 and "restart, later" with 0.5, 1.0, 1.5 would now leave the band. I will move their speeds to 2, 3, 4 and 1, 1.5, 2 so they still test the three-point formula, and I will add separate cases for the out-of-band path: plain three points, trapezoid with V0 zero, and restart.

There is a second guard. The step may already have written trace rows, such as event rows for switch-on points, at times computed during the integration. If the rule's time falls before the time of the last row, the trace goes backwards. In that case T2 should keep the step's integrated time. The test can set this up through NZeilen and Trace->Zeit[1]. With 2, 3, 4 the rule gives roughly 3.14 s, so a row at 3.6 must leave T2 at 7. When there are no rows (NZeilen 0), T1 acts as the bound. I will add a lastRow field to the Case struct that defaults to −1 to mean "no row". Each loop pass then resets NZeilen and the row time, so no case leaks state into the next one.

Other parts of the integration change along with this. Event codes now come from a shared codes header. The retarder flags AbschaltGemeldet and Abgeschaltet are no longer rolled back when an iteration is restored. Instead AbschaltZeile is cleared and the rows are written anew. Switch-on rows are emitted at plain boundaries. With the shared codes header, the trace-capacity test should compare TeilSchr against the named switch-on event constant rather than the literal 4. That constant is probably the same value, but the name keeps the test tied to the meaning.

The test should pin down several things: the exact rule values inside the band, including the factor-two edge; the exact 2 dx/(V1 + V2) value for each path outside it; and that an existing later row keeps the integrated T2. Each case is checked with EXPECT_DOUBLE_EQ and carries its name in the failure message.